Every component editor hand-writes its own JSON read, JSON write and ImGui drawing code for the same handful of members. This is repetitive and easy to get out of sync. Editors such as the SpringArmComponent one should instead declare their fields once, and serialization and UI should follow from that.

Today SpringArmComponentEditor overrides DeserializeFields, SerializeFields and DrawContents, and each of them has to mention Camera, Distance and MinDistance by hand. Every editor of this kind repeats the same three-way pattern. In DeathZoneComponentEditor and EventCaptureMouseEditor the bodies sit inline in the header, calling things like JsonReadUInt and ImGui::Checkbox directly. Adding or renaming a member means touching three places, and a missed spot quietly breaks saving or editing.

I will give each editor a static Table of Field::Of<&Member>("Key") entries and pass it to the EditorBase constructor, so the base can do the reading, writing and drawing generically. That drops the overrides. The JSON keys must stay exactly as before so existing scene files still load. For the other editors that means keeping the odd ones, such as ActiveFlag mapped to "Activate" and Timer to "StartTime". Tag-typed members like TriggerTag need a .Tag() hint. The per-editor .cpp definitions probably have to go. Tests should round-trip each component through serialize and deserialize and check that keys match prior files.